Listing a game directory for the checker's file lookups currently changes the process's working directory. That forces the test and fuzz fixtures to save and restore it by hand. Catalogues should be built from a path and mask without moving the current directory. Fixtures should be able to hand ODF and SOD listings, plus an ignore list, to the compiler as shared, read-only game files.

Right now the GameDirectory fixture fills two member catalogues with PointAt and sets the ODF mask afterwards. The old comment says pointing a catalogue enters its directory, so the fixture records current_path first and restores it at the end, because the fuzzer reads its corpus relative to where it started. The compiler side is also moving from a FileLookup that borrows catalogue references to a GameFiles that takes lists of shared catalogues and a shared NameList. So the fixture should hold shared_ptrs built straight from the path and mask ("*.odf" and "*.*"), and offer a With(ignoreNames) helper that wraps them in GameFiles.

Instead of restoring the directory, I'll canonicalise the path and then assert two things. First, lookups work regardless of case: TANK.odf and hull.sod are found. Second, current_path is unchanged after listing, which pins down the new no-chdir behaviour. The header needs game_files.h and <memory>. The other fixtures and the benchmark also need to move to GameFiles.